After an autoplace run the board can still have footprints overlapping one another even when there is free room on the board to separate them. For example, the realistic example at seed 5 ends with overlapping parts. Users then have to pull the parts apart by hand. A normal run should end with a clean, legal placement that has no overlaps where room allows. The report should say whether this clean finish ran and how many parts it moved. The --specified run should keep its exact, reproducible behaviour and should refuse to be combined with the clean finish.

Today the command-line autoplace run ends when the anneal and any extra effort passes are done. Whatever the anneal leaves is written out, so the report's "after" section can show overlaps greater than zero. The existing effort test checks that a plain run at effort 1 writes a board byte-identical to a --specified run. That identity only holds while both runs do the same work. A default run that also finishes with a legalise step will no longer match the specified output.

The work happens in the library through Tarnix_LegalisePlacement. It moves unlocked parts that overlap a neighbour on their side (using footprints grown by the component clearances) or that sit where they are not allowed. Each goes to the nearest free spot inside the outline and off the keep-outs. Smaller parts make way for larger ones, and locked parts stay put. It reports Moved, NoRoom and the NoRoom designators. I could tell users to call this as a separate step. But the point is that a default run ends clean, so the tool calls it after the anneal and effort passes unless the user asks for --no-legalise. --legalise states the default explicitly. --specified stays the fixed standard run, so --specified --legalise should exit with status 2 as a usage error, like the existing --specified --effort 2 case. The report needs a "legalise" object with "ran" and "moved", and probably the no-room count and names too. The option parsing, the help text and the report writer all need a look.

Edge cases to handle: parts that fit nowhere stay where they are and get named. Whether that changes the exit code is something I have to decide and check against the other failure paths. The existing effort test needs --no-legalise on its effort-1 run so the byte comparison with the specified run still holds.

A new test on realistic.pcb at seed 5 should pin down several things. A default run reports zero overlaps after, "ran" true and "moved" above zero. The specified run reports "ran" false and exactly one overlap, showing that the anneal alone leaves the problem. At effort 3, --legalise produces the same file as the default run, and --no-legalise produces a different one. The error exit applies when --specified is combined with --legalise.